The title-alignment enumeration for presenters is unscoped, so its members (taNone, taCenter, taTopRight and so on) land in the enclosing scope. The printing subsystem has an alignment enumeration of its own, and the two sets of names collide. Title alignment should stop leaking its names into the surrounding scope. Stored streams and XML environments must keep exactly the same values.

Today TTitleAlignment is a plain enum backed by uint8_t. Code refers to its members bare, for example taTopRight in tests and taNone in TGlobeLayer::DrawTitle, and it relies on the implicit conversion to integers. WriteToStream passes TitleAlignment straight to WriteByte. ReadFromStream compares the byte against taBottomRight, and the environment code feeds the field to AddIntAttribute and AttributeInt. I am making it an enum class rather than renaming every member with a new prefix. Scoping fixes the clash without touching the identifiers, and it keeps the underlying uint8_t and the member order, so stored byte values do not change.

Once the enum is scoped, each implicit conversion needs an explicit uint8_t() or int() cast. That covers the stream write, the min against taBottomRight on read, the clamp in LoadEnvironment and the default passed to AttributeInt. Every case label in DrawTitle and every test assignment needs the qualified form. This test file sets taTopRight and taBottomLeft, so I qualify those too. The existing round-trip test across stream versions should keep passing unchanged in meaning. That test pins the alignment byte, and the clamp on out-of-range input should still give taBottomRight.